The test engine helper always loads the project's real Data folder. That stops tests from pointing the engine at a small purpose-built data folder, for example one with test-only configs or colliders. Tests should be able to pass another data folder. Existing tests that give only the config text should keep working unchanged.

Right now the TestEngine constructor takes only the config text. It writes that text to Tumblewreck.cfg in its temporary user folder and builds the Engine with a hard-coded data path: TW_TEST_DATA_DIR followed by "../../Data/". Because that path is fixed, a test cannot supply its own fixture data, which I probably need for exercising detection and collider loading in isolation. I am adding a second constructor parameter for the data folder and giving it the old path as its default. Every existing call site keeps compiling and behaving the same, and I avoid a separate constructor or a setter that would have to run before the Engine is built.

The default argument concatenates string literals, so it is still a compile-time literal. A caller's folder path should probably end with a slash, like the default does, although how Engine joins paths still needs a look. A test should build an engine with a fixture folder and confirm that assets load from there, and another should confirm that the default still loads the project Data.